Giving back a start-up reference is written twice: once for an explicit shutdown and once, slightly differently, for the library's detach when the process is ending. The two copies of the guards and count handling can drift apart. I want a single path that behaves the same both ways, differing only in what happens to the last reference at process end. The lazy start should also run under its caller's library lock.

Today `Tarvex::shutdown` returns early once `process_ended` is set. Otherwise it takes the library lock and decrements `init_count`. On the last reference it calls `tear_down_library` and then, after the lock is released, `stop_debug_help` if back traces are wanted. `on_process_detach` hands off to shutdown when the process is not ending. When it is ending, it repeats the same early return, lock and decrement by hand, and calls `finish_at_process_end` instead. I'll put both into one file-local `release_reference(bool process_ending)`. Shutdown passes false, and detach just forwards its flag. At process end the last reference calls `finish_at_process_end` and returns while still inside the lock, so it never reaches `stop_debug_help`. That matches what the process-ending branch does now. A plain shutdown keeps its order of teardown first, then unloading after the lock is released.

`start_lazily` currently takes the library lock itself. The lazy start that calls it is meant to hold that lock already, probably so that checking and starting happen as one step. So I'll replace its own acquisition with `TARVEX_CHECK_LIBRARY_LOCK()` and write the precondition down. I still need to confirm that every caller really holds the lock.

Tests should pin down several things. A non-final release only decrements the count. The last release at process end finishes the report and leaves the library serving, without stopping debug help. After `process_ended` is set, nothing happens. Calling `start_lazily` without the lock trips the check.